The main window offers no view of past export runs. A user who leaves the program in the tray cannot tell whether the last scheduled export worked or failed unless they go into the output folder and inspect it. We want a "Histórico" view that can be opened from the window and from the tray menu. We also want the tray icon and its tooltip to mark a run that needs attention, and the window's status line to show the last run when the window comes up. When there is no tray, the taskbar icon should carry that mark instead.

Today TForm1::buildControls lays out the labels, edits, group boxes and gauge. It wires Button2 and the tray menu, which has only "Abrir" and "Sair", and it connects TrayIcon's activation to WndProc. FormCreate loads settings, handles the unattended case and then calls show(). Nothing in the window reads or presents the record of earlier runs. The icon never changes with outcome, so a failed nightly export can go unnoticed. The pieces that know about runs are app::RunMonitor, app::HistoryWindow and app::run_summary, plus exports::historyFileFor. The form needs to use them.

For placement, I put a "Histórico" button at 256,243 (73×20), in the free space between the period group and the "Exportar Arquivos para:" edit. It goes at the end of the tab chain after Button2. I add the same action to the popup menu between Abrir1 and Sair1. Both connect to a new public slot, showHistory. I don't reuse Abrir1Click or add a separate dialog per click. showHistory keeps a single HistoryWindow pointer: if one exists it calls reload, otherwise it builds one with WA_DeleteOnClose. A destroyed connection nulls the pointer so the next click recreates it. After that it shows, raises and activates the window.

For monitoring, followHistory creates a RunMonitor on the config file's name and runs refresh once. On changed, it swaps the tray icon between mainIcon() and app::iconWithWarning(mainIcon()) depending on needsAttention(), and updates the tooltip. I call followHistory in FormCreate just before show(), after the unattended early return. That return means the unattended run never gets a monitor, which matches the header note. Then showLastRun writes statusText into the incremental status place, flagged by needsAttention. It skips empty text and a null monitor. showHistory also tolerates a null monitor by falling back to exports::historyFileFor on the config file name, or an empty string if config_ is missing. I want that because the menu could in principle fire before followHistory runs.

The tray-less case shapes a small refactor. I add trayAvailable(), which is true only when not headlessPlatform() and QSystemTrayIcon::isSystemTrayAvailable(). In the changed handler, when there's no tray I also setWindowIcon so the taskbar button shows the warning. applyX11WindowHints is currently called with just the widget in Abrir1Click and showEvent. It has to take trayAvailable() as well, so the hints keep a taskbar entry when no tray can bring the window back. That signature change in the x11 hints module still needs doing and checking. The header also needs forward declarations for the two app classes, the new members, and the accessor runMonitor().

There are edge cases to respect. If the history window is already open when the user clicks again, it should reload rather than stack a second copy. Closing it must clear the pointer before any later use. The icon change has to come from the monitor's signal, not only at startup, so a run finishing while the window sits in the tray updates the mark. The tooltip should follow the same signal.

Tests should pin down several things. Clicking the button or the menu entry twice yields one HistoryWindow, and a second one after closing. The menu order is Abrir, Histórico, Sair. Tab order ends at the new button. With a monitor reporting attention, the tray icon and tooltip update, and when trayAvailable() is false the window icon changes too. In unattended mode runMonitor() stays null.